Before the uninstaller empties a directory that a registry record names as a component's root, it should confirm that the directory really is the component's own. A wrong record could otherwise lead it to delete the shared area, another component, the uninstaller's own files or a folder of the user's. Today the platform layer cannot tell where a path finally leads, with links followed, and cannot list the folders the system and the process keep. Both are needed so that a root can be compared by what it is rather than by how it is written.

This file already learns a final path for an open handle in FinalPathOf. It first asks the object manager for the name, and takes a "\??\" name directly, as Wine gives it. Otherwise it falls back to GetFinalPathNameByHandleW. Both routes turn the wide text into UTF-8 with DosPathUtf8, which is a file-local helper. It strips a "\\?\" or "\??\" prefix and writes "UNC\server\share" as "\\server\share". What is missing is a platform entry point that takes a path, opens it and reports where it finally leads. The new root check needs that: NamesOf calls TargetFinalPath on the resolved path, and only falls back to LongPathName when the result is "file not found" or "path not found".

The kept-folders work needs the same prefix handling, probably in a new win32 folders unit. That unit also takes over ModuleDir, the replacement for HostDirOf in the facts file. So instead of writing DosPathUtf8 a second time, I move it into that shared unit under the win32 namespace, and call it as win32::DosPathUtf8 from both FinalPathOf branches. Its behaviour must stay identical. That means keeping the case-insensitive check for the "UNC\" prefix, turning a failed conversion into ERROR_INVALID_NAME, and writing the share with its leading backslash added back.

TargetFinalPath here is a thin forwarder to win32::TargetFinalPathOf. Opening the target and following links at its end belong with the folder code, where they can reuse the same handle-to-path logic. I still need to check that the new unit handles one case: a path that opens but whose final path cannot be read must return a real error code, not "absent". NamesOf treats any error other than "absent" as unknown, and unknown keeps the files. The test double already gets its own TargetFinalPath, with copied results injected through SetTargetFinalPath, plus a new Op for fault injection.

Tests should pin down four things. A junction or symlink whose target is the shared area gets refused as that area. A UNC final path comes back as "\\server\share\...". A missing path yields the absent code, and the caller then falls back to 8.3 expansion. An injected failure on TargetFinalPath leaves the root unverified instead of emptied.